When the browser starts, Qt WebEngine prints its own set-up information to the seller's terminal every time. That noise buries the program's own messages. Starting the browser should print nothing about WebEngine's set-up, and a test should guard against regression.

Each time the shared WebEngine profile is first built, WebEngine logs its context set-up under the qt.webenginecontext category. Nothing in our code filters it, so it reaches the terminal. It is info-level chatter from Qt itself, not from us. The natural place to quiet it is the lazily built shared profile in WebEngineBrowser::profile(). There, before the profile exists, I set a logging filter rule turning off qt.webenginecontext.info. That keeps the rule next to the thing that triggers the output. It also leaves other categories and levels, including warnings from that category, untouched. Setting QT_LOGGING_RULES in the environment would depend on how the seller launches the program, so I avoid it.

For the test, in initTestCase I install a message handler that records each message's category. I then create a WebBrowser in a throwaway window, navigate to about:blank and wait for DocumentComplete within Patience. After that I restore the previous handler and assert that no qt.webenginecontext message was recorded, listing the categories seen if it fails. The test should run first, before anything else has built the profile, because the set-up is probably only reported once.